The picture's ink is tracked as one bounding box. Plants cover only part of a large picture, but that box spans every row of it. Clearing, copying and showing the picture still walk a lot of white pixels. Ink should be tracked per row, so that this work covers only each row's inked columns. Callers that want one box should still get one.

Today ImageSurface keeps a single mutable Box ink_. DrawThickLines returns the hull of what it drew, and Rows() widens ink_ with that hull. Whiten clears the whole rectangle when a clear is pending. The shrunk copy in PaintPicture whitens the ink box around what it drew. One box for a sparse, branching plant covers wide stretches of white on most rows. So the whitening and copying cost scales with the box, not with the ink. I want a per-row record of spans instead. The header will hold a mutable ink_ of that kind plus a copied_ record of what the last shrunk copy wrote. Ink() stays, defined as the hull of InkByRow(), so existing callers keep working.

DrawThickLines and DrawPieces then add each piece's box into the row record instead of returning a hull. ShrinkCopy::Run takes source rows' ink and fills a drawn record. Whiten and WhitenAround work row by row. When a row's span is empty, Left ≥ Right, Whiten must do nothing, and the kept span may sit outside the area. NewImage sizes both records to the height. A test should check that every pixel outside its row's span is white after drawing and copying.